The code inspector analyses the PHP source on the window thread, so on a large file every refresh freezes editing until the whole text has been read. Building the result is also costly: every name, type, description, parameter list and default value of every element gets its own heap allocation. I want the analysis to run in the background. A run that a newer edit has made pointless should stop early and leave nothing half-built. Its results should be cheap to produce and safe to hand from the worker thread to the window. The merge-by-name behaviour stays the same.

Today `TPHPAnalyser::Analyse` clears `Classes` and `Functions` and clamps the text to `INT_MAX` bytes. It then has `TPhpDeclarationReader` fill temporary vectors, merges them with `MergeByName`, and converts byte offsets to character offsets. Every element owns several `std::string` members. `MergeByName` builds an `unordered_map<std::string, size_t>`, so it copies each name once more. There is also no way to interrupt a read.

I will make the element texts `std::string_view`s that point into a store owned by the analyser. The store hands out slices of fixed 64 KiB blocks held by `unique_ptr<char[]>`. The blocks never move, so the views stay valid when the analyser or its elements are moved, which is what crossing to the window thread needs. The index in `MergeByName` can then key on `string_view`, since the names live in the store for as long as the elements do. Keeping `std::string` and relying on moves would still pay one allocation per text, which is the cost I want gone. There are some edge cases. An empty text returns an empty view and touches nothing. A text over a quarter of a block gets its own block, inserted before the one being filled so that filling continues in place. `Clear` sets `used_` to the block size, so the first small `Add` after it opens a fresh block. Elements made by hand must keep their own texts alive.

For cancelling, the reader takes a pointer to an atomic flag. After reading, a raised flag clears the store and returns false, with both lists already emptied. The old `Analyse` delegates with a flag that is never raised. The reader's constructor and `ApplyComment`, the header fields, and the inspector's `Q` helper all have to change to match. Tests should cover these points: views stay equal to their inputs across block boundaries and long texts, and remain valid after the analyser moves. A cancelled run returns false with empty lists. Duplicate names still replace the earlier element in its place.